The emulated router has no way to act as if it were restarted outside the app, for example after a power cut. A tour test needs the router to go silent on every page and forget every sign-in, then come back answering as before with nobody signed in. That lets us check that the app reports the outage and signs in again by itself afterwards.

Right now EmulatedRouter::serve always answers. It looks up the page. An unknown page gets a 200 reply with an error body. For a known page it takes the core mutex and builds the exchange from the state and the signed-in set. signOutAll is the way to clear every sign-in, and that leaves pages answering normally. I need a down state in Core that serve checks before anything else. While down, serve returns a reply with dropConnection set, so the client sees a closed connection and no body, not an error page. Since the down flag is shared with the setter, I move the lock to the top of serve so the check and the page handling happen under one lock. findPage probably doesn't touch the state, so holding the lock slightly longer costs little.

setDown clears signedIn when going down and again when coming up. That way coming back up leaves nobody signed in, and a pull must log in again. I also add isDown for the driver and for tests. The tour test should show three things: a pull while down produces a message and the home header shows the failure line, and after setDown(false) the first router page asked for is login.asp, followed by the device or client list.